The shared test list of module string keys misses several texts the editor now uses: the line-navigation and settings messages, the open-file and file-filter texts, and the browser/preview commands and errors. Tests should check those too. When a QString comparison fails, the output should show the text itself.

ModuleKeys() returns a static QStringList of string-resource keys. It runs from "DefCharSet" through "GiveLineNO", "DocStatusNow" and the others, and ends with "JavaCloseWindow". Tests probably iterate it to check that every key resolves to a text. Keys the editor gained since then are not covered, so a missing or empty entry would go unnoticed. I add "CCUpARLstb", "IniTooLarge", "NoOpenFile", the four Flt* filter keys, the Do* browser/preview commands and "PreviewWriteErr". I place them beside related keys rather than appending them, in case some test relies on grouping. That is worth checking, but I doubt order matters.

When an EXPECT_EQ on QStrings fails, gtest has no printer for QString and dumps raw object bytes. I define an inline PrintTo(const QString&, std::ostream*) in the global namespace. Since QString lives there, argument-dependent lookup finds it. It writes the quoted text via toStdString(), so non-Latin-1 text comes out as UTF-8. It must be inline because it sits in a header. The tests should show that each listed key yields a non-empty text.